Converting a file to PNG from the command line does not behave like converting to bitmap or FITS. The bitmap and FITS targets go through the console's own export, which asks for a path, writes the file and reports the write. The PNG target is handled by separate code in the converter, which renders and encodes the image itself and prints its own messages. I want PNG conversion to use the same export path as the other formats, so the three targets behave alike and the PNG logic is not kept apart from the rest.

Today each entry in kTargets holds a pointer to a Console menu handler, and the PNG entry holds null with a note that the window does not make PNGs. convertOne branches on that pointer. For bitmap and FITS it calls exportedByMenu, which steps the FileRun with the handler and the answer to the dialog and checks for FileWritten. For PNG it calls writePng, a local helper that clamps the size to the record's imagewidth/imageheight and the data's width/height, renders the picture with an empty FlatField, encodes it as grey PNG, writes it with writeNewFile and prints "already exists!" or "PNG not saved" itself. So PNG skips the dialog and the FileWritten event, and its messages differ from the other targets.

I am giving Console an exportPng that forwards to a new ImageView::exportPng, with no menu entry in the window, and adding a Png file filter so its dialog has a PNG filter. The target field becomes an exporter that is never null, and the helper is renamed to exported. convertOne then makes one uniform call, and the disk, grey_png and render includes drop out of this file. I prefer this to keeping writePng and making it handle the dialog as well, because the rendering and the write-new-file rules belong with the image view, next to the bitmap and FITS exports.

ImageView::exportPng still has to keep what writePng did: clamp to the smaller of the two sizes, render at display levels with no flat field, refuse to overwrite, and probably send the dialog's answer on to the write. A test should convert to .png and check that the file is written, that "written" is reported only when FileWritten appears, and that an existing file is refused and left unchanged.